Sync uploads and replaces check that the local file sits inside a sync folder and is not reached through a link, but the upload then reads the file again by its name later on. If a link or another file is swapped in at that name while the upload is creating folders or asking for an upload address, bytes from outside the sync folder can still go to the cloud. A sync upload should send exactly the file that passed the check. A file that cannot be read should fail with io before any request is made, so no cloud folders are created for it.

Today `upload_sync` and `replace_sync` call `check_sync_source` first. It finds the sync root with `sync_root_of`, walks down with `open_below_root` using `MissingFolders::stop`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name to reject a link. ENOTDIR and ELOOP from the walk are refused with the EINVAL text. ENOENT is let through on purpose, so the upload fails later with io. After the check only the path is passed on. `run_upload_into_path` first looks up or creates the relDir folders, then `upload_file` opens `absPath` again, as `replace_file` does under `run_replace`. That leaves a gap between the check and the read, and it includes several network round trips. Anything swapped in at the name during that gap gets read, including a link pointing outside the folder. Because ENOENT passes the check, a missing file also creates its folders before failing. The existing test confirms this by expecting two folder POSTs.

Checking again just before the read would only make the gap smaller. The real fix is to open the file once, at the end of the walk, and have the upload read that open file. I'll replace the check with `open_sync_source`. It opens the name with `openat` relative to the walked folder descriptor, using `O_NOFOLLOW`, then runs `fstat` on the result and accepts only a regular file. It also uses `O_NONBLOCK`, because a FIFO swapped in at the name would otherwise block the open until a writer appears. For a regular file that flag probably has no effect on reads, but I should confirm that the upload reader doesn't depend on blocking semantics. The function returns the handle or an errno. ENOTDIR from the walk is mapped to ELOOP, since both mean a link stood where a folder should be. Anything that isn't a regular file becomes EISDIR.

The upload layer works with paths, not descriptors, so I won't rewrite it around file descriptors. Instead it gets a path that names the already-open descriptor, through a platform helper `descriptor_path`. That means `run_upload`, `run_upload_into_path` and `run_replace` each take a separate `read_from` argument. The transfer id and the events stay keyed on `"up:" + absPath`, so the UI doesn't notice any difference. `upload_to_folder` isn't a sync command and keeps reading its own path, so it passes `absPath` for both arguments. The handle is a local in the command and lives until the upload returns, which keeps the descriptor path valid the whole time.

Errors now split two ways. EINVAL (outside every sync folder) and ELOOP (a link on the way or at the name) are still refused before any request, with the system's EINVAL text, as before. Any other failure, such as ENOENT, a directory, or a permission error, now ends the transfer with io right away. That means emitting the failed upload event myself, because no run_* function is reached to emit it. A small `unreadable_source` helper covers both paths for the two sync commands.

This changes behaviour for a missing file: it now fails before any folder is created. The test that expected two folder POSTs needs its expectation changed to zero. It should also still see one failed event carrying io and a rejection with io.

A second test should exercise the race directly. A thread repeatedly swaps a link to an outside file with the real file using `renameat2` with `RENAME_EXCHANGE`, while `upload_sync` and `replace_sync` run for several rounds. Every call must either be refused or send the sync folder's own bytes, never the outside content. At least one upload must succeed, so the test can't pass just by refusing everything. The header comments for the run_* functions also need to describe `read_from`.